Today the board panel has no game state of its own. It infers everything from the disks' on-screen positions: which disk is on which post, which one is lifted, and which post was acted on last, taken from the widget that moved last. The panel should instead be shown an explicit game and draw it. Screen-reader post names and the focused post should come from that game, not from pixel coordinates. A disk's animation should be driven by the event loop rather than block, so timers, other windows and a screen reader keep running while a disk moves.

Right now BoardPanel::layOut takes a Board::Layout, moves each disk shape and sets its visibility. postName rebuilds the stacks from pixels: it compares each disk's left with Board::slotLeft for the post's base and asks Board::isLifted. An event filter catches QEvent::Move on every disk to record m_lastMoved and so guess the current post. Any intermediate animation frame counts as a move, and the panel's notion of the game is only as good as the geometry at that moment.

I'll have the panel keep a Board::Game, m_shown, and replace layOut with showGame(game, movedDisk). It places each disk at game.placeOf(k), shows those with k <= diskCount(), and sets m_current to the moved disk's post, or 1 when there is none or it is on no post. Then it calls stateMayHaveChanged. postName walks m_shown.stack(post) and singles out m_shown.lifted(). The Move case in the event filter goes. m_lastMoved becomes m_toldCurrent, presumably so a change of current post is still detected when telling. The panel also owns a DiskMover, whose finished signal the dialog connects to, and starts out showing Game::start(kDisks).

Two things are left to handle. disks() still reads the shapes, as the drawn positions, and Show/Hide still matter for announcements. The dialog now delegates state to a GameModel, and starting, resuming, resetting and ending a game must first call finish on the mover. Tests should check four things: postName after showGame with a lifted disk, the current post following movedDisk, visibility by diskCount, and no announcement while a disk is in flight.